A printer search has two problems. It stops only once the network has been silent for two seconds, so repeated answers, malformed replies or unrelated traffic on the port can keep it running with no limit. It also files at most a fixed number of printers, so large sites lose printers without any warning. I want the search to end once no new printer has answered for two seconds, and never later than ten seconds after the request. It should keep every printer that answered. Callers should also be able to learn how many answers the socket can hold and how many the system dropped, where the system counts them.

Today `RunSearch` loops on `WaitReadable(socket, SEARCH_QUIET_MS)`. Every readable datagram restarts the two-second wait, whether or not it files a printer. A printer that repeats its answer, or any stray sender on port 50005, keeps the caller blocked. The context's `capacity` is `MAX_PRINTERS`, and both the caller's table and `arrivals` are fixed arrays of that size, so any answers past the cap are lost silently. `SearchPrinters` also takes a separate `count` out-parameter and zero-fills the rest of the table.

I want to measure quiet from the last new printer, not from the last datagram, and add a hard ceiling. I take the request time before sending and keep `lastNew`. On each turn I wait for whichever limit is nearer, the rest of the quiet period or the rest of the ceiling. I can't just cap the number of loop turns, because a stream of duplicates would still stretch out the wall-clock time. I use unsigned subtraction on `MillisecondClock` values so that a clock wrap does not end the search early. This relies on `ParseReply` reporting whether it filed a new printer, which it probably needs to start doing. I still need to check how it treats duplicates and failed checks. A receive failure still ends the loop.

For the unbounded table, `SearchPrinters` takes a `std::vector<PrinterInfo>`, and `arrivals` becomes a vector that grows with each filed printer. Losses matter more once the cap is gone. The socket is opened through a collecting variant that reports how many answers its buffer holds. After the loop I ask the system for the dropped-datagram count, which is unknown on Windows. I add a second `SearchPrintersAlong` overload that returns these figures, so existing callers keep their signature. The GUI moves from `SearchPrinters` with `qsort` to `SearchPrintersAlong` over the broadcast scope's routes. It sorts the `FoundRecord`s by MAC and keeps each row's interface. The CLI carries the losses, and the header comment and doc text change to match.

Tests should pin down several things. Repeated answers from one printer and invalid datagrams must not extend the search past two seconds after the last new printer. A steady stream of new printers must still stop at ten seconds after the request, keeping what was filed. More printers than the old `MAX_PRINTERS` must all be returned, in first-reply order. Each arrival must line up with its record. An unsupported mode must give `EINVAL` and leave the table untouched. On Windows, `dropsKnown` must be false.